A resource collection that lists files this same run may still generate, in directories the walk has not finished, can be judged and rebuilt before those files are made. It is then built from stale inputs. Such a collection should wait until those directories are done, so it is made from what it lists as the run leaves it. Deciding this needs to know which output directories the collection reads, and finding that out should not cost a second pass over its dependencies.

Today `dependencyChanged` visits the input's dependencies and stops at the first one that is missing or newer than the output. It returns true when the visit does not reach `Visited::All`, or when `namedInText.tooMany` is set. That early stop is fine for a yes-or-no answer. But the caller in `regenerate` now also wants the directories of outputs the collection reads, so it can decide whether to wait. Stopping early would leave that set incomplete. A separate `directoriesOfOutputsRead()` pass after every visit would stat everything twice.

So I'll add an optional `outputsRead` pointer, defaulted to null so other callers keep the early stop. When it is given, the visit callback records that something changed in a `found` flag and keeps going. The result becomes "not all visited, or found". That flag matters because a full visit can now end in `Visited::All` even though a dependency changed. `Visiting` gets the pointer plus a flag to note output directories. The `tooMany` early return still skips the visit, and `whyRemake` may return before visiting at all. The second is why the caller tracks `visited` and falls back to `directoriesOfOutputsRead()`. A test should pin down that a changed dependency is still reported when the visit runs to the end, and that every output directory read is noted.